The settings page never updates its live note detection display or its pitch-tracking mode texts on timer ticks. The detected note and pitch history go stale, and the mode explanation does not follow a change of pitch mode. Each tick should redraw the live note panel. The tracking panel should be redrawn only when the mode actually changes, so the page does not repaint needlessly.

Today SettingsPage::refresh only calls pitchModeButtons.refresh(), so nothing marks the page dirty. In paint, the mode texts, live note and pitch history are drawn unconditionally, but only when something else triggers a repaint. I want refresh to repaint the live-note rectangle (564,106,540,420) every tick. It should repaint the tracking rectangle (16,106,540,612) only when the clamped mode differs from the last one painted, which I track in a member that starts at -1 so the first tick paints it. I name both rectangles once and reuse them in paintStaticParts. Then paint can skip the text and live-note work when the clip region misses that panel. Repainting the whole page each tick would be simpler but wasteful.

To test this I need a fixture helper that records the invalidated areas. I can get them by installing a CachedComponentImage whose invalidate collects rectangles. After one priming refresh, the test should pin down two things. A plain tick covers the live-note panel and does not touch the tracking panel. After setting pitchMode to 1, a tick covers both panels.